Every per-body field of the body table has to be handled by hand in several places: moving a body down a row when one below it is deleted, clearing a vacated row, and the tests that give each body distinct values and compare them. These lists have already drifted. The tests never cover objlastr or objid, so nothing proves those move with a body. A new column can easily be missed in one of them. I want one place that names every column and its empty value, with the build failing if a column is left out.

State holds the body table directly as a run of BodyArray members: objname, objref, mass, position, velocity, size, colours, thrust, the last drawn disc, objid and the orbital elements. Only the double columns from objmass to objsize carry alignas(64). MoveBodyFields copies each column from one row to another in a long hand-written sequence. ClearBodySlot resets each one to its empty value, with objlastx and objlasty set to -1000 for "no disc drawn". The test fixture's AddDistinct and FieldsOf keep their own separate lists. Those test lists leave out objlastr and objid, so the move of those two columns is not checked.

The real problem is that nothing ties these lists to the struct. C++ cannot enumerate members, so a forgotten column compiles silently and only shows up as a stale value in a reused row. I want a single function that calls f(pointer-to-member, empty value) once per column. Move, clear and the tests would all walk it. That fixes the drift among the users of the list, but not between the list and the struct.

To close that second gap I would move the columns into their own struct, BodyTable, and let State inherit from it. Code that writes s.objx[i] keeps compiling unchanged. Then I give every column alignas(64). Each column starts a cache line, so sizeof(BodyTable) equals the sum of each listed column's size rounded up to 64. A constexpr function can add up those rounded sizes over the list and a static_assert can compare the total. With mixed alignment, padding would make the size ambiguous. With uniform alignment, a missing column makes the sum too small. An X-macro would also keep one list, but it is harder to read and still would not check the struct itself. The cost is some padding on the small int16, bool and float columns. That is minor against the double columns, and the force loop already wants aligned reads.

There are some edge cases. The empty values are literals of mixed types: "" for the strings, false for objthruston, -1000 and 0 elsewhere. So clearing has to static_cast the empty value to each cell's type, including float and int16_t. The size check cannot catch a column listed twice when another column of the same size is missing, because the sum still matches. That case needs a test. The size computation uses sizeof on a member access through std::declval inside a lambda in a constexpr function. That stays unevaluated and should be fine under the language level the project already builds with, though the compile will confirm it.

Beyond this header, MoveBodyFields and ClearBodySlot collapse to a single walk over the list. The lastBodyId and bodyTableGeneration counters stay in State, because they are not per-row. AddBody's handling of an emptied row probably needs a look too, so that it relies on the same empty values. The test fixture's AddDistinct and FieldsOf should walk the list, giving column c of body i a value like 100*c+i so every cell differs from every other.

The tests should pin down three things. Deleting a body moves every column of the bodies above it, now including objlastr and objid. The vacated row ends up exactly at the listed empty values. Within one body, all column values are distinct, which proves no column appears twice in the list and covers the case the size check misses.